Formatting across the code is inconsistent. Short helpers such as U16 and Xrgb sit on one line, some long expressions run past a sensible column width, and others are wrapped awkwardly. We want one consistent layout so diffs stay readable and reviews stop quibbling over whitespace.

In this file, U16 and Xrgb are one-line functions with the body inside braces on the same line as the signature. U32 just above them uses a multi-line body. So the style within one anonymous namespace is mixed. Nothing is wrong with what the helpers compute: U16 assembles a little-endian 16-bit value, and Xrgb packs r, g and b with an opaque alpha byte. I only want to move each body onto its own lines with the opening brace on a new line, and leave the expressions untouched.

I'd rather apply one formatter configuration everywhere than hand-edit a few spots. That means the same pass probably touches other files too. In Shrink, the long pixel index and the packed output assignment get wrapped. A test's expected vector gets joined onto one line. Since this is whitespace only, there is no new behaviour to pin down. The existing DIB decoding and shrink tests should keep passing unchanged.